The picture-loader test file does not match the project's automatic formatting, and the same holds for several other test files. Three spots differ from the formatter's output. A chained ofstream write is wrapped at the open parenthesis. The EXIF byte initializer is packed by hand. A block of trailing comments on GIF pixel checks is aligned to a wider column than the formatter uses. Running the formatter over the tree therefore produces noise, and checks that compare files against formatter output fail. The wanted result is for these files to be left exactly as the formatter writes them, with no change in behaviour.

The file is already correct as a test: Write saves bytes to a path under dir, ExifWithOrientation builds a big-endian Exif header with one SHORT entry for tag 0x0112, and the GIF test checks pixels inside and outside an offset frame. None of that needs to change. The trouble is purely layout. The configured formatter probably allows a line width around 120 columns. It prefers to break a chained call before the member access rather than after the open parenthesis. It lays out braced lists as aligned columns, and it puts two spaces before a trailing comment rather than lining comments up to a hand-chosen column. The other test files in this pass show the same kinds of change: braces glued to the variable name, short bodies joined onto one line, and wrapped expressions pulled back onto one line when they fit.

I could hand-tune the lines to look nicer, or add formatter-off markers around the byte table to keep its original packing. I don't want either. Markers spread exceptions through the code. Hand tuning drifts again on the next run. Letting the formatter own every line, including the column-aligned initializer in ExifWithOrientation, is the only way to keep future runs quiet.

The edge cases are about meaning, not looks. In the byte initializer, the element order and count must stay identical. That means the same 'E','x','i','f' prefix, the 'M','M' marker, 42, the IFD offset of 8, the entry for 0x01 0x12 of type 3 and count 1, the cast orientation byte, and the trailing zeros. Reflowing must not drop or duplicate any element. The GIF comments must keep their text and stay attached to the same EXPECT_EQ lines, since they explain which frame row or column, or the outside of the frame, each pixel probes. The ofstream statement still writes bytes.size() bytes through the temporary stream and returns the path.

Nothing else in the file needs touching. The companion files get the same treatment in this pass so the whole tree formats cleanly at once. For verification, no new test is needed. The existing loader tests should pass unchanged, and running the formatter again on these files should produce no changes. That second property is what the effort is really meant to pin down.